The status line that reports messages sits at the bottom of the scrolling settings panel. When the panel scrolls, or on a short screen, a message can be out of sight, so the user may miss warnings such as rows left out of a paste. Long messages are a second problem: they can push the layout wider and can spill past the line. The status line should stay visible under both the settings panel and the chart on every screen. A long message should be cut off visibly with "…", and the full text should stay available. The window should never grow to fit a message.

Today lbMessage is made as a child of loLeft, the settings panel, and placed with loLeft->SetBottom. It lives inside the scrolling area, so whether it can be seen depends on the scroll position. FitWindowHeight matches that layout. It takes the panel height as the window height minus loMenu, loTop and spTop, then subtracts the label's height to find where the message begins. It compares RowsBottom against that point, so the last row ends exactly where the label starts.

I will make the label a child of the form and add it to root after the bottom area. It then spans the full window width under the panel and the chart, and I give it side margins so the text does not touch the edges. Its fixed height of 20 still lets FitWindowHeight count it as a fixed part. The panel height becomes the window height minus menu, top, splitter and label, and d is simply RowsBottom minus that height. The rule still holds before the first layout, because every term is a fixed height.

Putting the label under a widget that spans the window raises the width problem. A plain QLabel asks for room to show its whole text, so a long message could widen the window. The label class therefore needs to ignore its horizontal size hint and paint an elided single line, and it should show a tooltip with the full text only when the line is cut. text() and the accessible text must still hold the whole message.

Tests should pin down these points:
- The rows-meet-label check now compares positions mapped to the form, because the two widgets no longer share a parent.
- A long message leaves the form width unchanged and ends in "…".
- The cut text fits the contents width.
- The tooltip and the accessible text return the full message.
- A message that fits shows no tooltip.